The test helpers install two fake tools as near-duplicate bash scripts: one rewrites every piece a tag copy names, slowly, and one puts a comment segment into JPEG pieces. Both copy the same recording, argument parsing and session plumbing, but they have already drifted apart. Only one of them can be told to die after a number of commands, and they skip options in different ways. Adding another fake tool means copying the script a third time. I want one shared fake tool script, so every variant records, parses, waits and dies the same way, and a new variant only describes how it rewrites a piece.

Today installRewritingTool writes a script whose act function logs its arguments NUL-separated into a mktemp file under the log folder. On -tagsFromFile it shifts two arguments, then copies each non-option piece to "$piece.new" and moves it back, and sleeps 0.3 seconds. It also carries a die_after line filled from commandsBeforeDying. installSegmentTool writes a second, separate script. That one has the same logging line and stay_open dispatch, but it skips the first two arguments with "${@:3}". It splices a segment in after the first two bytes, optionally appends an x, and never sleeps. It has no die_after line at all, so it cannot be made to die mid-session. The two scripts differ for no reason except that they were written separately.

The only real difference between them is how one piece is turned into its new contents, plus how long the tool waits afterwards. So I'll write one general installer, installRecordingTool. It takes the log folder, a shell fragment that reads "$piece" and prints the new file, the seconds to wait, and commandsBeforeDying. It substitutes these into a single template at @LOG@, @REWRITE@, @SECONDS@ and @DIE@. The rewrite fragment is spliced in as `@REWRITE@ > "$piece.new" && mv`, so the fragment must be one command whose output can be redirected. For the segment tool that means wrapping it in braces.

installRewritingTool then becomes a thin wrapper that passes `cat -- "$piece"` and 0.3. Cat into a new file and then move gives the same rewrite-in-place as the old cp-then-mv. installSegmentTool builds its fragment from the head/printf/tail group. It appends `&& printf x` when alsoAtTheEnd is set, always wraps the whole thing in an outer brace group, and passes 0 seconds. I considered keeping the shift-based loop from the rewriting tool. I'm choosing the "${@:3}" form with `continue` on options instead, because it's shorter and is already what the segment tool used.

There are small behaviour shifts to watch. The segment tool now gets a die_after=0 line, which means never die, and a `sleep 0`. That is harmless, though it adds a process per tag copy. The early exit becomes `return 0` instead of a bare `return`. The bare form returned the failing test's status for non-tag-copy commands. Whether serve_session or the one-shot path cares about act's status still needs a look, but an explicit 0 is probably what was meant. The x is now written only if the segment group succeeds. Before, it was written regardless, inside the same redirected group. Before, a failing head or tail did not skip the mv, because the group's status came from its last test or printf; now a failing tail skips the mv, so the outcome can differ. The rewrite string goes through QString::replace and QString::arg. The segment fragment contains octal escapes but no % signs, so arg should leave it intact. I still want to confirm that nothing in the fragment clashes with the @...@ placeholders.

No other code should need to change. Callers of installRewritingTool keep the same signature and default. installSegmentTool keeps its signature too. The recordedCommands helper reads the same log format, since the printf line is shared unchanged.

For tests, the existing ones that use both tools should pass unmodified. That is the main check that the refactor preserves behaviour. A rewriting tool should still leave piece contents byte-identical and take about 0.3 s per tag copy. A segment tool should still produce a JPEG with the comment segment after the SOI marker, and an x at the end exactly when asked. Both should still record every command, -stay_open sessions included. A test could now also pin down that a segment tool given commandsBeforeDying dies on the following command, but the signature doesn't expose that yet, so I'll leave it.